The game's pictures that carry words (menu buttons, titles, the race HUD labels, the speed label) exist only in Russian, and so does the score server page's title art. An English-speaking player sees Russian on every menu and on the world table page. The asset generator should also produce English copies of the two collections with words, alongside the Russian ones, and an English title picture for the page. The Russian files must stay where they are so existing installs keep working, and the English files must have the same pictures and sizes so the game can switch between them freely.

Today WriteGameData builds collection 1 and collection 2 once each and writes them as Res1.dxg and Res2.dxg into Data/Res, next to Res3.dxg, Sounds.dxw and the songs in Data/Music. WritePageArt writes a single title.png into the given directory by calling WritePageTitle with only a path, so the page title has one language. The words in these pictures are baked in at build time, so the game has no English pictures it could load.

Building the English collections by calling the builders a second time with a language argument would work, but the menus are the costly part to draw. So I have the builders return both languages together, BuildCollection1BothLanguages and BuildCollection2BothLanguages, each giving a Russian and an English vector. Where the English file goes should not be decided twice. The game loader already asks CollectionPath(file, language) for it. I take the English directory from CollectionPath("Res1.dxg", TLanguage::English).parent_path() under the game dir, and create it before writing. That directory is Data/Res/en. Res3.dxg and the sounds have no words, so they stay single. For the page art I loop over Russian and English. Russian keeps DIR/title.png, so the server's existing path is unchanged. English goes under DIR/ plus LanguageCode(language), which is DIR/en, and WritePageTitle now takes the language. A failed write still throws with the path.

There are edge cases. A partial install may have only the Russian files. The game falls back to Russian per collection with one warning, which works only because the English pictures keep every index and size. Contact sheets should gain Res1-en and Res2-en so both languages can be looked at. The header comment should say where each language goes.

Tests should pin several things. Every painted word's ink sits inside its box and inside its picture, with half a pixel of slack. Every word of both languages actually got painted. The English menus equal the Russian ones item for item except for the pictures with words. The game-folder file check should also cover en/Res1.dxg and en/Res2.dxg under the same size and pattern rules.